When the "keep the port open" setting is on, identification operations keep using the port the program opened earlier. If the printer is unplugged and plugged in again, or the next printer on the bench goes onto the same port, reading or writing the serial number or model name goes to a device that is no longer there and fails. Operators then have to restart or toggle settings. Each operation should reach the printer that is connected now. Separately, a serial number or model name read from the printer should always appear whole in its text box, even when it is longer than what the operator may type there.

Today PrinterConfirmation opens the port only when AppSettings.PortOpen is false, in both branches: the query branch and the USB/driver branch that takes ModelId as the answer. With keep-open on, it assumes the port it holds is still good. After a replug, the handle points at a device that has gone, so the model query or the later writes fail. ShowReadValue puts the read value in with a plain setText. Because the box has a typing limit, QLineEdit probably cuts off a value longer than that limit.

For the port, I don't want to close and reopen on every operation in keep-open mode, since keeping it open is the point of that mode. Instead I add OpenUnlessKeptOpen, the counterpart of the existing CloseUnlessKeptOpen. It calls RenewKeptPort when the port is kept open and OpenPort otherwise. RenewKeptPort is documented to do nothing to a port that is in order. It decides per interface: serial reopens only when MSComm reports the port closed, USB goes through OpenPort, which reselects the node only when it differs from the one held, and VirtualCom renews its own link. Parallel, LAN and the Windows driver hold nothing that can go stale. Both branches of PrinterConfirmation call the helper, so the USB no-reply path is covered too. Other places in this file may still guard OpenPort on PortOpen, and those need a look.

For display, ShowReadValue takes the box's typing limit and hands it to SetBoxText from textbox.h. The serial number uses AppSettings.SNoLength and the model name uses ModelNameTypingLimit from modelname.h. I expect SetBoxText to set the text without the typing limit cutting it, while keeping that limit for the operator's own typing. I need to confirm that against its definition. The change handler should still run, and the text should still turn red after the wait.

Tests should cover several cases. A kept-open port should survive an unplug and replug, with the read or write reaching the new printer and no error. A kept-open port that has not changed should stay as it is. A read value longer than the typing limit should appear in full. The existing keptOpenPortStaysOpen case must keep passing.